The sources and tests are not laid out the way the project's formatter wants. Include order and line wrapping drift from what the formatter would produce, so every formatting check or reformat run shows noise. Bring this test file and its neighbours into line, with no change in behaviour.

In this test file two things differ from what the formatter would write. The boost include comes before the gtest include, even though the two sit in the same block with no blank line between them. And missingRowLine builds its expected log line in one string expression that runs past the column limit. The other touched files have the same kinds of drift: project includes out of alphabetical order, using-declarations out of order, and constructor initialisers or format calls wrapped differently from how the formatter packs them.

I plan to reorder the include so that gtest comes first, matching the formatter's order rather than alphabetical order. I will also break the concatenation after the usersId part, with the Shift-JIS literal on the continuation line aligned under the call argument. The text that apitest::sjis receives must stay byte-for-byte the same, because the test matches it against the log. Running the existing tests should be enough to show that nothing changed beyond layout.